The list view's interface is still shaped around single cells. Callers add a row with only its first text and then fill the other columns one by one. They read cells back one at a time, delete "items", and copy every row out as a vector. This is clumsy for data that is really whole rows of three texts, and the names no longer fit. I want the list to take, replace and remove whole rows, and to use row and heading wording throughout. I also want one way for the app to choose a single row: it should be selected, scrolled into view and shown with focus, even when the current row has not changed.

Today QtListView inherits a cell-by-cell contract. InsertItem puts in a row that holds only text0, with the other columns empty, by calling InsertRows with a one-element store. SetItemText writes a single cell after an IsCell check, and ItemText copies one cell back out as a Text. DeleteItem, ItemCount and HeaderItemCount keep the old item wording. Rows() converts the whole model into a std::vector<Row>, even though SnapshotRows already returns the RowStore. SetRowTexts replaces every text, and only when the count matches. The result is several ways to do the same thing, and a caller that builds a full row has to go through the model cell by cell.

I'll move the interface to whole rows. InsertRow takes a RowView and hands it straight to the model's InsertRow, and SetRow replaces one row through the model's SetRow. RemoveRow, RowCount and HeadingCount are plain renames that keep their bounds checks. Rows() and SetRowTexts go away. Reading a row is RowAt and bulk reading is SnapshotRows, so the vector copy has no reason to stay. The vector overload of InsertRows goes too, so the `using ListView::InsertRows` line drops out of the header, and callers wrap their rows with RowStore::FromRows instead. ItemText has no direct replacement in the interface. For tests I'd rather have a small helper that reads one cell out of RowAt than keep a per-cell method on every implementation.

InsertRow no longer goes through InsertRows, but the mark still has to move down with its row in both paths. I'll pull that logic into a private MarkInserted(index, count). It only shifts m_mark when count is positive and m_mark is at or past index. The count check means an empty RowStore leaves the mark alone. InsertRow still clamps its index to [0, RowCount()]. SetRow checks only that the row exists: since a RowView carries the whole row, there is no column bound left to check. That means a SetRow on a missing row is silently ignored. RemoveRow keeps its existing handling of the mark when the removed row was marked.

ChooseRow is the new piece. The obvious way to choose a row is to call SelectRows with a one-row range, but SelectRows sets the current index with NoUpdate. The view only scrolls when the current row actually changes, so choosing the row that is already current would not bring it back into view. ChooseRow therefore calls SelectRows, then calls scrollTo on the row's index, then calls setFocus. The selection is drawn where the list has focus, and in an inactive window it shows once the window is activated. Out-of-range rows are ignored. The fake list view gets the same method, built on its own SelectRows.

Everything that implements or calls the list interface has to follow. The fake list view gets the same renames. Its InsertRow and SetRow store texts.ToRow(), and its SetRowTexts goes away. The Qt header declares ChooseRow and MarkInserted. Callers in the app that used InsertItem with SetItemText, or that used Rows(), probably need rewriting to build a RowView and insert or set it whole. I still need to look through them.

The tests should pin down several things. InsertRow puts all three texts in at the clamped index. SetRow and RemoveRow on missing rows change nothing, which replaces the old missing-rows-and-columns case. The mark shifts when a row is inserted at or above it, through both InsertRow and InsertRows. ChooseRow leaves exactly that row selected and marked, and scrolls it into view even when it was already current. The test for SetRowTexts keeping the selection loses its subject and goes. The test setup switches to RowStore::FromRows.